The Simplex and Marquardt buttons in the desktop menu only become usable when the desktop supplies a driver. Marquardt has none, so it stays disabled. The menu should run the real minimisations by default, with replacements kept for tests. The model's set-up dialogue should also open over the main frame rather than unparented.

Today DesktopCommands carries runSimplex and runMarquardt as optional drivers. The comment says a missing one leaves its button disabled. The menu tests confirm that Marquardt has no driver in a session and stays greyed out. Since CommandMenu now defaults runSimplex and runMarquardt to SimplexCommand and MarquardtCommand, the only command whose absence disables a button is modelSetUp, which disables initialise. The struct's comments need to say that, and they should describe the two run hooks as test replacements for those commands.

modelSetUp currently takes only the Workbench, so the dialogue has no parent window. I'm adding a QWidget* frame parameter so the desktop can open the dialogue over the main window. That changes the signature, so every caller has to follow. The GUI test's Desktop lambda now takes an ignored QWidget*. Tests should check that Simplex and Marquardt are enabled after loading algorithm data, and that the default commands actually minimise.